When a traced line has no line end of its own, such as part of an over-long line or data that stops mid-line, the trace output runs it into whatever is printed next. Each traced send or receive should end its own trace line, so the trace stays readable.

Right now cli_trace_print takes the text and strips a trailing "\n" or "\r\n" into `end`. It runs the part before that through cli_printable, then appends the original line end unchanged. If the text carries no newline, `end` equals `line.size()` and nothing is appended. The next trace entry, with its stamp, then continues on the same terminal line. That happens whenever a chunk is a fragment rather than a whole line.

My fix is to add a "\n" to `shown` exactly when no line end was found, which is when `end == line.size()`, and only when `direction >= 0`. I leave the negative direction alone. It prints `shown` by itself, and I'm not sure what that path carries, so I don't want to change it. This check also covers empty text: `end` is 0, which equals the size, so the entry still gets a newline. A test should check that a fragment gets exactly one newline, that text ending in "\n" or "\r\n" keeps its ending and gets no extra one, and that direction < 0 output is unchanged.